When the three-way key is pressed with a waiting caller, the screen keeps showing the old caller's number. The call list should refresh right away so the number goes once the step is taken. Separately, the dial pads should hide when the card is locked. They should stay visible when there is no R-UIM, so emergency numbers can still be dialled.

Today the right dial pad's three-way button handler forwards 'F' to m_keys and then updates SetThreeWayMode from m_keys.Mode(). Nothing tells the window to redraw the calls, so the number 13700000000 lingers on the screen after the flash. The refresh callback already reaches the constructor, but it is moved straight into m_keys. I'll keep a copy in an m_refresh member, initialised before m_keys is built so the move doesn't empty it. I'll call it after the mode update rather than pushing the redraw down into CDialPadKeys, since the panel already owns the button wiring.

Both panels also get an ApplyLockState override. It hides the pad only when lockType is 1 and ignores noRuimMode, so a missing R-UIM leaves it visible. The call-window test should check that ThreeWayMode becomes kThreeWayCallThird and wait until the number leaves the screen. The dial-pad test should toggle the lock states and check visibility.